When a data source's server leaves a call unanswered, every caller logs in again and waits a full transport time-out while holding the connection lock. That stalls the work queued behind it and other data sources' discovery. A server that timed out should be held off for a pause, like a refused login, so callers fail at once instead.

Today connectToDataSource logs in when the data source is not logged in. It pauses only after a refused login, using per-node back-off fields and a replaceable session clock. A stub marks itself transport-broken after one failure. But each new login makes a fresh stub, so a hung server costs one time-out per caller, and each of those callers holds the connection lock. I want a second pause, a hold, that starts when a call times out. While it lasts, connectToDataSource fails without a call. The hold grows the same way as the login pause, from 30 seconds doubling up to 600. So I fold both into one pause record with a shared lengthen and a shared seconds-left helper. I am not keeping the two separate back-off field pairs. The stub has to report timedOut() and answered(). Any HTTP answer, fault or error status included, shows the server is there.

Here I update the declarations' comments. connectToDataSource's contract now says it fails at once while held or paused, and the session clock drives both pauses. Tests should use setSessionClockForTesting to pin several things. After a timed-out call, the next connectToDataSource fails with no network call. It succeeds once the clock passes the hold. Repeated time-outs lengthen the hold up to the cap. An answered call probably ends the hold, but that logic lives in the part of the other file I still need to check.